Text files without a byte-order mark are now read as UTF-8 when their bytes are valid UTF-8 and hold something beyond ASCII, and as Windows-1252 otherwise. Composition files are a different case: they are always Windows-1252, even when their bytes happen to look like UTF-8. A name such as "CafÃ©" is saved as the bytes of "é" in UTF-8. Rewriting a composition's text lines must treat it the way the composition loader does. Otherwise names and texts silently change, the loader can no longer find items by name, and the texts on air differ from the store's.

`TextFile` now guesses the encoding. A file with no mark that is valid UTF-8 and has a byte above ASCII decodes as UTF-8 and is written back as UTF-8. That is right for ticker feeds and the settings file. A composition saved by `TGDICGRenderer::SalvarComposicao` is Windows-1252 by contract, and `LoadComposicaoByFile` reads it that way. I still need to check how `CompositionFiles::RewriteTextLines` reads and writes the file. If it goes through the detecting reader, a composition whose 1252 text happens to form valid UTF-8 sequences would be decoded as UTF-8.

In that case "CafÃ©" would come back as "Café". Every line the rewrite copies unchanged would then be written in a form the 1252 loader no longer reads as the original name. The item lookup breaks, and the rewritten texts are no longer the store's. The rewrite has to use the same code page as the loader and must not take the guess from the bytes. A mark-less guess is the wrong tool for a format whose encoding is fixed.

This edge case is unlikely but real: Portuguese names built from "Ã" followed by a symbol such as "©" or "£" are exactly the lead-plus-continuation pattern UTF-8 expects.

The test has to prove the precondition as well as the outcome. The store holds a rectangle named "CafÃ©" and a text item reading "SÃ£o". After saving, the file must contain the bytes C3 A9. Running those same bytes through `TextFile::decode` must report `Encoding::Utf8`, which shows a text file would be taken as UTF-8. That needs `platform/TextFile.h` in the test file. After `RewriteTextLines` succeeds, the `Name` and `Text` data elements must still carry the original 1252 bytes. A fresh renderer loading the file must then find "CafÃ©" at index 0 and produce the same texts as the store.